Node sets and several analysis tables (dead-assignment candidates, gathered expression nodes, open-addressed hash tables) get their memory through allocation paths that may clear whole blocks, although each slot is written before it is read. For large procedures that clearing is wasted work. These tables should be allocated without clearing, with the same behaviour and the same out-of-memory failure as today.

Today NodeSet::TakeTable builds a fresh table with new const void *[size + size / 4], then zeroes only the marks that sit after the slots and starts the mark at 1. GiveTable and the SpareTables destructor free with delete[]. A slot is only read once its mark equals the set's mark, which means after the slot has been written. So the slots never need clearing, only the marks do. I want the block to come from the foundation allocator's AllocateUncleared, so the array form of new plays no part in it. That allocator probably clears through its normal path, which is why I go around it, but I should confirm that in GlobalAllocator.h. AllocateUncleared can return null, so I throw std::bad_alloc to keep the failure that new gives callers. Both places that free a table then have to use ::operator delete on a void pointer. I still need to check that this really matches how AllocateUncleared hands out memory.

The same reasoning applies to the vectors in the other files. They are filled only by appending, or fully assigned when they are sized, so they take UnclearedAllocator. The Resize template then needs to work on the container type instead of std::vector<Entry>. For NodeSet, a test should pin down that a freshly taken table has all marks at zero. It should also check that membership is correct across sets that reuse spare tables and across a thread's spare tables being destroyed.